When the tool is started with standard input and standard error already closed, a file it opens can be handed one of those freed descriptors. A warning it prints, such as the one for a grey input, can then end up inside the written bitmap and corrupt it. The output must stay exactly the intended bitmap whichever standard streams are missing.

The end-to-end test for "standard output is never the output" already checks that the output is not mixed up with standard output, including when /dev/null is the target. It does not cover a child started with descriptors 0 and 2 closed. In that case open() returns the lowest free descriptor, so the input or the output file probably lands on 0 or 2. Any later write to standard error, like the grey-input warning, then goes into that file. I plan to make sure the standard descriptors are taken, probably by pointing any closed ones at /dev/null at startup, before any file is opened. Suppressing the warning instead would only hide this one case, and other stderr writes would still reach the file. Where and how to do this early still needs a look.

The test uses a two-pixel grey bitmap that triggers the warning and runs it with `inputAndErrorClosed`. It expects the normal success lines and requires g.bmp to match `buildBitmap(grey)` byte for byte.